The sound definitions read from XML accept any number at all. A sample can ask for zero, negative or thousands of mix voices, or for huge volume and frequency factors. At play time the frequency is computed from the factor, the variant's rate and a script-supplied pitch, then cast straight to int. That cast can overflow, go negative, or come from NaN. Out-of-range sample attributes should fall back to sensible defaults, as the other XML readers in the game now do. Playback should never hand the audio device a frequency it cannot play.

Today the sound module has a local NumberAttribute template. It parses an attribute with an istringstream in the classic locale and returns the fallback only when nothing parses. Anything that parses passes straight through, with no range check. So "mix" can be 0, negative or enormous, "volumeFactor" or "freqFactor" can be 1e30, and "pan" can be any int. Other readers in the project, such as the font loader, the slider and the animation loader, are moving to BoundedIntAttribute and BoundedFloatAttribute from kernel/XmlNumbers.h. Those take a minimum, a maximum and a fallback. The text reader's comment says out-of-range values get the fallback "(logged)". I want the sound module on the same path, so I will drop the private template and its sstream/locale includes.

The bounds follow how the values are used. A negative volume or frequency factor means "keep the sample's own", so those two get a lower bound of -1 and an upper bound of 10. Above 10 nobody means a real sound. The variation runs from 0 to 10. The mix count runs from 1 to a per-sample voice cap, kMaxVoicesPerSample of 64, with a default of 2. Pan runs from kKeepPan up to 100, and its default stays kKeepPan. I am assuming kKeepPan is the lowest meaningful value and 100 is full right, but I should check AudioDevice's definition of kKeepPan to confirm that the range is not inverted. The defaults stay the same as before: 2, 1.0, -1.0, 0.0 and kKeepPan.

Bounded attributes alone do not fix PlayVariant. The pitch comes from scripts, not XML, so factor × variant.frequency × pitch can still be infinite, NaN, negative or far past INT_MAX. That makes the static_cast<int> undefined behaviour. I will compute the product as a float, then check it is finite and at least 1 Hz. If it passes, I clamp it to kMaxPlayedHz, which is 16 × Platform::kMaxSampleRate, and only then cast. If it fails, frequency keeps its earlier value. That is presumably the keep-frequency sentinel, but I need to confirm what it is initialised to just above this branch. This needs <cmath> for std::isfinite and platform/SoundFile.h for kMaxSampleRate. I prefer skipping to clamping a NaN or negative result to 1 Hz: an unplayable request should leave the sample's own rate, not squeal.

I considered clamping pitch at the script binding instead. But the overflow comes from the product of three factors, so guarding at the cast covers every caller at once.

Tests should pin down several things. Out-of-range mix, factors and pan each fall back to their defaults. Boundary values such as mix 1, mix 64, factor 10 and pan 100 are kept. A huge pitch yields exactly kMaxPlayedHz. A zero, negative or NaN pitch leaves the frequency unchanged rather than producing a garbage int.